Rotating a point goes through one process-wide rotation cache, so the result depends on whatever angle was rotated last anywhere in the program. Tests have to reset that global by hand. Each caller should own the cache it rotates through, which keeps rotations predictable and lets code that rotates independently stay independent.

Today `ExplodeTriangle` builds its three vertices with `FramePoint(c, u, v, rotation)`, and `FramePoint` calls `point.RotateAbout(centre, rotation)`. That turns the point through a shared rotation cache: an angle within a ten-thousandth of the cached one reuses its sine and cosine. Because the cache is global, one explode call can round a later call's angle to its own. The geometry tests reset it with `ResetRotationCache()` for that reason. I'm making the cache explicit. `RotateAbout` and `FramePoint` take a `spectool::RotationCache&`, and `PieceWriter` carries a reference that is exposed as `Rotations()`. Shape code then passes `out.Rotations()` and never needs a fresh parameter of its own.

The triangle passes the same cache for all three vertices, so the reuse within one shape stays as it is. The rectangle, rectangular-hole and rounded-rectangle writers need the same treatment. So does whatever constructs `PieceWriter`, which probably hands it the module's `rotations`. The triangle test should prime `exports::Module().rotations` at 0.6 and then check that an angle 0.00005 off reuses that cache.